When a scene cannot be built because its map file is present but damaged, the game reports that the map file scene%03d.map was not found. That misleads players and modders into looking for a missing file when the real problem is a corrupt one. The message should tell the three failures apart: map file missing, map file damaged, and setting file damaged. In each case the detailed reason should still be appended.

Right now ChangeScene tracks one bool per attempt, bSettingFault, and keeps the one from the first scene asked for as bFirstSettingFault. If that bool is set, the message uses the "setting file damaged" format. Otherwise it falls back to the "map file not found" format. So a map that LoadMap rejects as damaged is reported as missing. The cause is that MakeScene only says whether the setting file was at fault. The map-side failure carries no detail beyond the reason text. A second bool would cover it, but mixing two bools risks contradictory states. A single SceneFault value (none, map missing, map damaged, setting damaged) in MakeScene's out-parameter says exactly which file failed. That means changing MakeScene's signature and its declaration. MakeScene sets the fault from the scene's IsMapDamaged() when LoadMap fails; I'll need to confirm that accessor exists or add it.

In ChangeScene I replace both bools with fault and firstFault. I add a Chinese "地图文件 scene%03d.map 已损坏" format and pick among the three formats. kNone and kMapMissing both keep the old "not found" text. Only the first scene's fault drives the message, and the skip-in-direction-of-travel loop is unchanged. Tests should check three cases: a truncated map produces the damaged-map message, an absent map produces the not-found message, and a bad .set produces the setting message. In each case strFirstWhy should still be appended. Any other MakeScene callers that pass a bool need updating too.